When the command-line tool cannot talk to the firmware service, several failures give vague or misleading messages, and nothing checks them. A server that sends its certificate without its intermediate, or that offers only TLS 1.1, ends in a generic refusal. A reply that is cut short, unpacks to something huge, or has a wrong history status is not reported as such. The advice to check the address is given even when the service did answer. Credentials in the service address could leak into output or logs. Each case should be reported plainly, and tests should hold the wording in place.

Today `certificates()` hands its `certificate` column straight to `served->serve(certificate)`, so a row can only choose which certificate the service presents. It cannot also start the service with other settings. `flashFails()` always asks for fid 25 and checks only that the error names the service address and the cause. `historyNotJson()` covers just one bad history reply. None of these tests checks whether the advice "Check the address (--service) and that the service is running" belongs in the message. None checks what happens to a password written into the `--service` address.

For the TLS cases I need rows that start the service with a certificate and a protocol limit together. I could add another column to `certificates_data`, but every existing row would then have to fill it in. Certificate names contain no spaces, so I will split the string on spaces instead. The first word goes to `serve()` and the rest is appended as fw-service switches, as in "good --tls-max 1.1". The chain rows use the CA file. The complete chain must succeed. The chain without its intermediate must say the certificate was refused, that it was sent alone, who issued it, and that the whole chain has to be sent. The TLS 1.1 row must say the service offers only an old TLS version and that TLS 1.2 or newer is needed. On the library side, a failed handshake is now explained by a second, bounded probe, and "legacy sigalg" counts as too-old TLS. This test is what holds those words in place.

In `flashFails` I add a `fid` column so one row can ask for type 24. That row expects "has no firmware of type 24 on channel 1 (status 404)". A `notReached` column makes the test compare the address advice exactly: present only when nothing answered. For the not-reached row I use a `--stop` marker that the test removes from the argument list itself. The test starts the service, keeps its address, then ends it with `service.end()`, so the tool aims at a port where nothing listens. Keeping the marker in the same table is simpler than writing a separate test. Because of this, the address has to be captured before the service ends. Both `runCli` and the check must use that saved address rather than `service.baseUrl()`.

The new reply rows pin down the other failures. The gzip bomb must be stopped at the limit with "larger than 4194304 bytes once unpacked". A gzipped empty file must still read as an empty file. A truncated body must say "the reply was cut short". `historyNotJson` becomes the data-driven `historyRefused`. It covers a status sent as the string "200", and a numeric status of 500. Every one of these rows also asserts that no address advice appears, since the service did answer.

For credentials, the service requires basic auth, and the test puts user and password into the URL. It runs once with the right password, expecting exit code 0, and once with a wrong one, expecting 1. Debug logging for `upgrader.service` is turned on, and the test looks for the password in stderr and in every JSON result. On failure, the error must show the address as "http://***@127.0.0.1" and mention 401.

Several pieces outside this file probably need to exist or need a look. fw-service needs the switches `--tls-max`, `--gzip-bomb`, `--gzip`, `--cut-json`, `--status-text`, `--status-member`, `--stop`-free start-up and `--basic-auth`. The served set needs the `chain-complete` and `chain-missing-intermediate` certificates. `FwServiceProcess` needs an `end()` that returns whether the service stopped. `runCli` needs to accept a timeout and extra environment variables. The service-side failure tests gain matching rows for the bomb, the cut-short list and the missing firmware type.